On X11 with Mesa's software renderers (llvmpipe, softpipe, swrast), each frame reaches the window through the X socket, which is slow. When the server supports MIT-SHM, frames should reach the window through shared memory instead. Hardware GL, and servers without it, should keep working as they do now.

The window's native state holds one EGL config, context, display and window surface. initGL asks only for EGL_WINDOW_BIT, so every frame goes out through eglSwapBuffers on the window surface. Under a software rasteriser, that path copies every frame over the X socket. My plan is to draw into a pbuffer the size of the window and put the pixels out through a shared-memory presenter. initGL will first try a config with both EGL_WINDOW_BIT and EGL_PBUFFER_BIT, fall back to a window-only config, and record which one it got. That is why Native gains a flag saying whether the config has a pbuffer.

Native also gains the pbuffer's size (the pbuffer is probably rebuilt when the window resizes), the presenter, and the Visual and depth the presenter needs. eglSurface will name whichever surface is drawn to. Several cases must fall back to the window surface and EGL's swap: no pbuffer config, a hardware renderer, a failed presenter, or a failed pbuffer. The window must also repaint exposed areas from the kept frame, since the pbuffer is never swapped. Tests on the draw pool's replay and last-frame tracking probably go with this work.